Copying or moving several files at once currently queues one background job per item, so a large selection floods the job queue with many separate jobs. Run the whole selection as a single job that works through the items in order. Each file should still be counted, opened and reported on its own.

Right now `start` applies the conflict rule to each source, using the folder joined with the source's last component as the destination. It then queues a job for every item handed back, and `loadingCount` counts jobs queued and not yet reported. With many sources that means many jobs. They probably compete with each other and don't run in a predictable order. I'd rather have one background job per call that walks the items in order. The cheaper alternative, capping how many per-item jobs run at once, still creates a job for every item, and the order stays unclear.

Per-item semantics have to stay. `loadingCount` becomes a count of items, not jobs. Each item still opens and reports on its own, and it lands in `failedItems` on its own. The retry path probably needs to batch the same way; I still need to check that. The edge cases are these. When every item stops or there are no sources, `start` returns false and no job is queued. When one item fails partway through, the items after it still run. A test should check that the count goes down one item at a time, that the reporting order matches the order of the sources, and that a mid-batch failure is recorded on its own.